The in-memory transport used in tests answers every request the moment it is sent. That means we cannot test how callers behave against a server that stays silent. We can't check that an asynchronous send leaves no worker waiting, that a blocking send can still be cancelled or time out, or that a slow reply is delivered once it finally arrives. Tests need a way to make requests matching a method and path pattern wait until the test lets them go. Once let go, they should be answered by the rules in force at that moment. Tests also need to see how many requests are waiting.

Right now `MemoryTransport::exchange` takes the mutex, appends a `SentRequest` to `sent_`, and walks `rules_` from newest to oldest to find a responder. Every request is recorded and answered in one pass with nothing in between. `Operation::startAsynchronous` is moving to `URLLoader::startAsync`, so no worker should block on a reply, and timed-out attempts are retried from the callback. To test that, I need a transport that can keep a request unanswered on both the blocking path and the asynchronous path. The asynchronous path has to be a real non-blocking `startExchange` on the memory transport. If it parked a thread, it would hide exactly what the test is meant to show.

I'll split recording from answering. `recordLocked` runs under the lock. It appends to `sent_` and reports whether any hold rule matches. The match uses the full URL when the pattern starts with "http" and the target otherwise, the same convention the answer rules use. `respond` becomes the rule lookup alone. It takes the lock only to pick a responder, so it can run later, at release, against whatever answers the test has added since. That is the point: a test can hold first and decide the reply afterwards.

On the asynchronous path, a held `startExchange` just stores the request, its task and its completion in `held_`, and returns. `release` clears the holds, swaps out `held_` under the lock, bumps `releases_`, and notifies. It then answers each stored send outside the lock and hands the completion to `dispatchGlobal`. Responding outside the lock avoids re-entering the mutex from a responder. Clearing `holds_` means later requests on the same pattern are answered at once. The non-held async path answers the same way and also dispatches its completion.

The blocking path is harder. Cancellation is only an atomic flag with no way to wake a waiter, so I poll. The send waits on `released_` in 10 ms slices and checks the flag, a deadline built from `request.timeout`, and a generation target of `releases_ + 1`. The generation counter makes a release satisfy only sends already waiting, and since the loop rechecks after every 10 ms wake-up, a missed or spurious wake-up does no harm. On timeout without a release, the send returns a TimedOut failure marked "held", like a real client giving up. On cancellation it falls through to `respond` with the flag set, which probably yields Cancelled; I should confirm that. `blockedSends_` counts these waiters so `heldCount` reports parked async sends and blocked sends together. The header needs the new members (`holds_`, `held_`, `releases_`, `blockedSends_`, `released_`, the `Held` record) and the `startExchange` override. `mutex_` must be mutable for the const `respond`; it probably already is.

The test should hold a pattern, start one async send and one blocking send on a worker, and wait until `heldCount` reaches two. It then cancels the blocking one and expects it to return Cancelled, with the count dropping to one and nothing delivered yet. After that it adds an answer, releases, and checks that the async send receives that body. Finally, a fresh send on the pattern should get 200 immediately.